When Part.dat cannot be written, the refused pending record is kept on the table's notice. It is lost easily. A new game clears it. A game sent to the server while connected also clears it, although that game never replaced the outbox. The next login sends only the old Part.dat, so the server never gets the later record. The client should keep the refused record for the whole run, whatever tables follow. The next login should send it in the file's place, and it should be dropped only once it is sent or finally written.

Today the refused record lives in `RecordNotice::UnwrittenPendingRecord`. `RecordNotice::Clear` wipes it with the notice lines on every new game. `SaveP1` calls `pendingRecordWritten(t, true, {})` after a successful "w" send, which clears the kept text even though the server received a different record and Part.dat stays as it was. `ClubDispatch::sendPendingGame` opens Part.dat directly and knows nothing about the kept text. So a record the disk refused reaches the server only if the last-try write at program end succeeds, and only if nothing cleared it first. The root cause is that the record is owned by a per-table display object, while its lifetime is the client's run.

I'll move the text into `SessionGlobals::UnwrittenPendingRecord` and take it out of the notice, including its `stateOnly` binding and the binding test's expected list. One helper, `keepPendingRecord`, sets or empties it and sets the notice's PendingRecord line to match. A connected send no longer touches it. In the offline path, a successful write empties it, because the later record now sits in the file. A refused write replaces it, because the newer record supersedes the older one.

For the login I want the choice to live next to the file code rather than in the dispatcher. `PendingRecordToSend` returns the kept text if there is any, else `ReadPendingRecordFile`, else nothing. `PendingRecordSent` drops the kept text after the "S" send, but only while `IsConnected` still holds, so a send that fails keeps it. Part.dat itself still waits for the server's confirmation, as before. `WriteUnwrittenPendingRecord` now clears the kept text only on success. It must copy the text first, not bind a reference to it, since clearing the source would leave the reference pointing at an empty string. `Client::UnwrittenRecordLines` should read the session field.

Tests should pin several cases. A refused record survives a new game. The next login sends it instead of Part.dat. A successful connected send clears it, and a failed one keeps it. A later record written to disk clears it, and a later refused record replaces it. The existing refused-then-retried test should check the session field instead of the notice. I'll also check whether ReadPendingRecordFile returns the same decoded text the old inline read produced, including for an empty data folder.